Some source files, including this test file, do not follow the project's formatting rules. A few include lines are out of alphabetical order, and some statements run past the line-length limit. Bring them back into line so formatter checks pass and later diffs stay small.

This file is a GUI test suite, with TestBundle::quitWaitsForTheCopy among its tests. Two include pairs are out of order. "deploy/deploypage.h" comes before "deploy/copyengine.h", and <QToolButton> comes before <QTest>. A formatter that sorts includes flags both. Also, the QVERIFY2 in quitWaitsForTheCopy that checks m_dialogs->lastText() for "finished" is too long. Other files have the same issues, such as the long boolean in App::playlistUnsaved and the conditions in PlaylistPage. So this is one formatting pass over the code, not a fix in one place.

I'm keeping it purely mechanical. Includes get reordered and long expressions get rewrapped, and nothing changes in what the code does. Swapping includes within a block could matter if a header depends on being included first, so I'll check that the sorted order still compiles. No new test is needed. A build plus the existing suite passing unchanged shows the behaviour is the same, and a clean formatter run shows the task is done.